Lumy's viewer is missing several everyday viewing controls, and the resource tests should hold them in place. A file cannot be moved to the trash from the File menu. There is no slideshow. A TIFF with several pages shows only one page. An animation cannot be paused. The wanted outcome has five parts. The File menu gains "Move to trash" on Del. The View area gains "Slideshow" on F5. Ctrl+Page Down and Ctrl+Page Up step through pages. Space pauses and resumes an animation. Each menu item needs a help panel. Without tests, the menu order, the key table and the help table can drift away from each other unnoticed.

The resource test file now pins down three things. The first is the exact menu order with texts and attribute flags. The second is a set of accelerators and their total, which is currently 37. The third is the main-window help subtable order. It also checks that every accelerator command is either a menu item or one of the known key-only commands, which today are CMD_NEXT_PICTURE, CMD_PREVIOUS_PICTURE and CMD_CANCEL_DITHER. Since I'm adding menu items, keys and help rows, each of these expectations has to grow with them, or the tests fail or stop guarding anything.

The trash item goes into the menu table right after the separator that follows Save As and before Print. It is disabled at start, like Print, because nothing is shown yet, so its expected attribute is 0x4000, the same as Print. Slideshow is placed after Save options with no flags, so it expects 0. The texts have to match exactly, including the tilde mnemonics and the tab-separated key hints "Move to ~trash\tDel" and "Sli~deshow\tF5".

For the keys, I'm adding three virtual-key entries: Ctrl+VK_PAGEDOWN for CMD_NEXT_PAGE, Ctrl+VK_PAGEUP for CMD_PREVIOUS_PAGE, and plain VK_SPACE for CMD_TOGGLE_PLAYBACK. The test should assert each of these with its modifier. That matters because Page Up and Page Down without Ctrl already browse the folder, according to the help text, and a mix-up there would silently steal folder paging. The total count goes from 37 to 40.

I'm deliberately not adding Del or F5 accelerator entries in this table. The count of 40 only covers the three new key-only commands. So how Del and F5 reach their commands still needs a check elsewhere, probably in the shell's key handling. I also keep the page and playback commands as key-only IDs with no menu item. The KeyOnlyCommands test enforces this with its either-or check, so I extend its key-only list by the three new commands. An alternative would be giving them menu items and dropping them from that list. But the help panel describes them as keys, and pages and playback only apply to some files, so key-only fits.

The help subtable gets IDM_MOVE_TO_TRASH and IDM_SLIDESHOW appended at its end, after IDM_PRODUCT_INFO. They do not go next to their menu neighbours. Appending keeps the existing panel rows stable. The test compares against the sub-table in order with an equal-size assertion, so the expected array must append them in the same positions.

The QtWindow test's File menu shape also changes to include "Move to &trash". The commands table wires in StepPage, MoveShownFileToTrash, StartSlideshow and ToggleAnimationPause. Those need their own behaviour tests, which this file does not cover. Here the test should pin down five things: the menu texts and flags, the three new key bindings with their modifiers, the new total, the key-only classification, and the help row order.